When the report command-line tool writes to a pipe whose reader goes away early, such as `head`, or runs out of memory while reading a very large report file, it should end cleanly with an exit status and, where relevant, a readable message. It should not die from a signal or an uncaught exception. A closed output should give exit status 1 with nothing on stderr. Running out of memory should give exit status 2 with "memoria insufficiente" on stderr. Scripts calling the tool rely on predictable statuses.

The tool is used from scripts, so how it ends matters as much as what it prints. If the downstream reader of stdout closes first, the next write probably raises SIGPIPE and the process dies from the signal instead of returning a status. Running out of memory throws std::bad_alloc. `describeError` currently has no case for it and falls back to `what()`, which is an implementation string. If that exception is not caught on the reading path at all, it aborts. I want SIGPIPE ignored, or the write failure detected, so that it becomes exit status 1 quietly. Being killed is worse than a status, and writing a message to stderr about a reader that left on purpose is just noise. For bad_alloc I am adding a translated "memoria insufficiente" case in `describeError`, placed before the system_error check. I still need to confirm that the main entry point catches std::exception around reading and returns 2.

The test writes 3000 folder blocks so that `head -c 1` closes the pipe long before the JSON is flushed, and it takes the tool's status from PIPESTATUS. For memory, a sparse 200 MiB file under `ulimit -v 300000` forces the failure without using disk space. AddressSanitizer reserves too much address space for that limit, so that half is skipped under `__SANITIZE_ADDRESS__`.